The up-down control's arrows look blurry on high-DPI displays. Only the 100 % arrow images are ever used, and the caller stretches them to the monitor's scale. The same arrow artwork also exists at 150 % and 200 %. The control should use whichever drawing is nearest the current DPI, and it needs to know the size at which to draw the arrow at that DPI, so the arrows stay crisp and centred at 125 %, 150 %, 200 % and above.

Right now the arrow helper keeps four static byte buffers, one copy of each embedded 100 % PNG, and picks one by a switch on Arrow. The overload that takes a dpi ignores its argument and just calls the overload without one. The comment there admits the caller's stretch supplies the scale. So at 144 or 192 DPI a 7×4 bitmap gets stretched, which is the blur. The up-down painter also sizes its layout from the decoded picture's own width and height. That only works while the picture is always the 100 % one.

The scaled-drawings facility already groups a drawing with its larger variants and picks one for a DPI. The 150 % and 200 % arrow PNGs are embedded too. So I will map each Arrow to SCALED_DRAWINGS(arrow_…) and hand drawingFor(…, dpi) to decodedPictures().find. Right is the fallthrough of the switch, so the function always returns something. I will drop the dpi-less overload so no caller can slip back to 100 %. The draw size can't come from the picture, because the nearest drawing at 110 DPI is still 7×4 but should be drawn at 8×5. So I will add arrowSize, which scales 7 along and 4 across with gdip::ScaleToDpi and swaps the two for Left and Right. The up-down painter then has to take its arrow size from arrowSize and pass dpi through. Its corners and outline width need scaling too.

The tests should pin down a few things. The 150 % and 200 % assets should have the expected dimensions and be near-black, half-covered triangles with the point and base on the correct sides. For a spread of DPIs around the switch points, such as 110 against 120 and 167 against 168, the chosen picture and the drawn size should both be checked.